Several test files each carry their own small helper for pulling a number out of a program report, and the copies disagree. One returns 0 when the marker is missing, another returns NaN, and another reads a fixed 13-character window. This test file has its own copy, used to read the total lattice energy. I want this file to use one shared way of reading "the number after this marker" from report text, the same one its neighbours use, so that all the tests read reports the same way and the code is not duplicated.

This file defines a local value_after(report, mark) in its anonymous namespace. It finds the mark and calls std::atof on the text just past it, and it returns 0.0 when the mark is absent. TheTypeLinesOfOneBlockAddUp uses it to read kTotal, the " Total lattice energy....................=" line, from the single-block run, and then from each variant where the type lines are split or reordered. It asserts the baseline is nonzero and expects each variant within 1e-7 relative. Other test files have the same kind of helper: final_energy built on istringstream, induction_energy built on stod of 13 characters. They are being moved onto a common number_after in support/report_text.hpp, so this file should move too.

I'll include support/report_text.hpp, add a using for testsupport::number_after, delete value_after, and call number_after at both call sites. Keeping value_after as a thin wrapper would only leave another name for the same thing. line_of is unrelated and stays as it is.

One thing needs care. value_after returned 0.0 on a missing marker, and the ASSERT_NE(energy, 0.0) guard depends on that. If number_after returns NaN instead, ASSERT_NE passes on NaN, because NaN != 0.0 is true. Wait, that means it would pass. So I need to check what number_after returns when the marker is not found. If it is NaN, the guard is weaker, although EXPECT_NEAR against NaN would still fail the variant cases. The test itself should still pin the same thing: every block form gives the same total energy as the single block.